When whole-number sample weights are large, a tree trained without bootstrap holds each row as often as its weight. Time and memory then follow the weights rather than the table, and a partial forest whose weights add up past a fixed row cap is refused. Large whole weights should instead train like fractional ones, with each row weighed once, so the cost stays bounded by a few times the table.

Today `RowWeights::of` fills `copies` whenever every weight in the support is a whole number up to 2^32 − 1, whatever their sum. Sampling without replacement then repeats each row as many times as its weight, at 8 bytes a copy per worker. The only guard is `kMaxWholeRows` (2^28). Loading a partial forest checks `whole_rows()` against it and throws. I would rather not raise or lower that fixed cap. Its real fault is that it is independent of table size: a small table with large weights could still repeat rows millions of times. So I tie the limit to the support: `copies_limit(rows)` is 8 copies per positive-weight row, with a floor of 2^20, and a guard so the multiplication cannot overflow for huge row counts. Beyond that limit `copies` stays empty and the tree weighs its rows, which the fractional path already does. No refusal is then needed, so the check in `from_part_bytes` goes.

Weighing rows has a cost elsewhere: a tree's sums now scale with total weight, not row count. The decision-overflow check therefore has to consider the weight too, and it should get its own message. The test should pin down several things. The limit gives 2^20 for 4 rows and 8000000 for a million rows. The boundary is exact: four weights of 262144 sum to 2^20 and keep `copies`, while 262145 does not. The same holds at 300000 rows of weight 8, where one weight of 9 tips the sum over. Finally, a weighted draw without replacement over heavy weights yields each positive-weight row once, skips the zero-weight row, and leaves out-of-bag empty.